The statistics header still writes its short enums (the period, population and period-wording enums) on one line each. This does not match the formatting the rest of the codebase is being brought to. They should follow the project's formatting convention, with no change in behaviour.

StatPeriod, StatPopulation and PeriodWording are each declared as a single-line braced list. Elsewhere the code is being reformatted to one style: enums are broken into one enumerator per line, constructor signatures are joined up to the wider column limit, struct braces go on their own line, and trailing comments are realigned. The ColumnAction enum and TdmdStatCahier's Stat enum are being treated the same way. This header has to match, or the formatter will keep reporting it and it will keep producing noise in later edits.

This is purely about layout. Enumerator names, their order, and so their underlying values all stay as they are, and the StatCriteria struct and the comments are untouched. No callers need to change. I only expect the build to pass and the existing statistics tests to run unchanged. Probably the formatter should now leave this file alone.